The batch speed-up benchmark times a one-thread batch and then an all-thread batch on every iteration, always in that order. A drift in what the machine gives the process is shared by both sides, but whatever the previous batch leaves behind, such as warm caches or a pool still waking, always helps or hurts the same side. That can bias the speed-up figure reported against the 0.6 × threads target. The order should balance out across the run, so that neither side gets a systematic advantage and the comparison stays fair.

Right now BM_BatchSpeedup pushes a one-thread timing (the batch inside ql_base::parallel::serial) and then an all-thread timing into two vectors on each iteration. It compares their medians and shows the extremes beside them. The comment says alternation makes drift over the run fall on both sides alike. That is true for slow drift. It is not true for carry-over from the batch just before. Every all-thread batch follows a one-thread batch, and every one-thread batch follows an all-thread batch from the previous iteration. Each side always inherits the same predecessor, so any warm-up or cool-down effect lands on one side only.

My fix is to flip the order on alternate iterations with a round counter: even rounds run one then all, odd rounds run all then one. The result is an A B B A A B pattern, and each side sees both kinds of predecessor equally often. I keep the two timings as small lambdas capturing the vectors by reference, so the two branches read clearly. Randomising the order would also break the fixed pairing, but it would only balance in expectation and would make runs less reproducible. A deterministic flip balances exactly whenever the number of rounds is even.

For that reason the iteration count goes from 9 to 10. With 9 rounds, five would start with the one-thread batch and four with the all-thread batch, leaving a small imbalance. With 10 the split is exactly five and five. The median and speed-up computation is unchanged, and each vector still gets one sample per iteration. I also update the comment to describe the interleaving and the carry-over it now balances. There is nothing to test beyond checking that both vectors end up with ten samples each.